Converting a very large 16-bit BMP fills the disk. A sparse file can claim 4 GiB of pixels while taking no real space, and its picture16 output is written in full before the package, whose sizes are 32-bit, refuses it. Such bitmaps should be refused up front, with a clear message.

In LoadBmp16, once the header and the row data are checked, the code goes on to read a 256-entry palette and convert the pixels. It never checks whether the picture16 it will produce fits the package format, whose sizes are 32-bit. A bitmap of huge dimensions, backed by a sparse file that costs almost nothing on disk, is therefore converted and written in full. That can fill the disk before anything downstream rejects it. The fix is to compute the output size before any pixel work: 8 header bytes plus width4 × rows × 2 bytes. If that exceeds 0xFFFFFFFF, I return through Fail with a message giving width and rows.

The multiply must happen in std::uint64_t. In 32-bit arithmetic the product itself can wrap and let an oversized bitmap through. I put the check right after the existing read-length check, so obviously broken files still hit that error first. Tests should cover dimensions whose output lands just over 4 GiB and are refused with no output file written. They should also cover a size near the boundary that is still accepted.